Several test files each carry their own copy of a helper that encodes text as UTF-16LE with a FF FE mark, and their own copies of PNG chunk-writing helpers. These copies drift in naming and detail. They should live once in the shared test-data helpers, so every test builds these files the same way.

Right now the installer-data test has Utf16File, and the XML and INI encoding tests each have Utf16Le. These are the same loop: a FF FE prefix, then each char16_t written low byte first. The PNG decode test and the image benchmark each define Put32 and Chunk. The decode test computes the CRC with the project's Crc32. The benchmark calls zlib's crc32 instead. Both hash the four type bytes followed by the data, so the output should be identical. I'm moving one version of each into the shared test-data helpers under descriptive names, Utf16LeFile, AppendBigEndian32 and AppendPngChunk, declared in test_data.h. I'm using zlib's crc32, which means the shared source file needs zlib's header, and that still needs a check.

Each caller has to include test_data.h and refer to the helpers through the test namespace, and the header needs string_view. Nothing about behaviour changes, so the existing tests are the proof. The INI, XML and installer UTF-16 cases must still parse, and the PNG decode cases, including split IDAT chunks, tEXt, PLTE and tRNS, must still decode the same way.